The classic keyed-file opener and the verifier each decode the 256-byte header on their own, from raw offsets, with their own arithmetic for block size, slot size, separator and counter check. The opener's shared block uses one-letter fields (B, R, K, S, E, T) and keeps private copies of the read-only and exclusive open flag values. Its failure paths free memory and close the descriptor by hand, each a little differently. I want one header decoding used by both, readable field names, the public open flags, and every failed open releasing everything exactly once. File behaviour should not change.

Right now `loadShared` reads the header and pulls every field out itself. It sign-extends the block code and computes `(code + 1) * 1024`, reads R and K with `getS16`, and builds S as `R + K + 3` plus 4 in block mode and 1 when compressed, never below 5. It works out the separator from two flag bits and repeats the counter-check XOR of bytes 36 to 39. The verifier does the same arithmetic again with its own names. If either copy changes, the opener and the verifier will disagree about what a valid file is. So the decoding belongs in one header decoder that both call. I also want the key-table decoding on the keyed side, so the common layer no longer carries classic header offsets and flag constants and reports errors with the `MDK_E_*` codes.

While I'm in `KeyedShared`, I'll rename B, R, K, S, E and T to `blockSize`, `recordSize`, `keyAreaSize`, `slotSize`, `mapSpan` and `fillThreshold`. `loadShared` used to copy `s->B` into `s->blockSize` near the end. That duplicate goes, and there is one field. Every user of the old names has to follow, including the slot-mode read and write code and `addSlot`. A compiler error will find each one, so the rename is mechanical. The decoded slot size must keep the minimum of 5, because both old copies clamp to it. The validation also stays as it is: negative block code, K above 127, slot plus 10 above the block size, segment bounds, fill above 100. The counter-check mismatch should still clear `kCounterCheck` in the raw header bytes, not in the decoded copy, because later code reads `s->header`.

The local `kOpenReadOnly` (0x200) and `kOpenExclusive` (0x400) duplicate what callers pass. I'll test `MDK_OPEN_READONLY` and `MDK_OPEN_EXCLUSIVE` instead. Those are probably the same values, but that is worth confirming in the public header.

The open path is the fragile part. If `loadShared` fails, the code sets `s->fd = -1`, deletes the block and closes `req.fd` itself. If the handle allocation or the buffer assignments fail, it calls `freeShared`, and `freeShared` closes `s->fd`. That only works because `loadShared` sets `s->fd` at its very end. I'd rather give the descriptor to the shared block as soon as the block exists, and hold the block in a `unique_ptr` whose deleter calls `freeShared`. Then each early return releases the block and closes the descriptor once. The handle gets a `unique_ptr` too. When a live shared block is found for the same name and identity, resetting the owner drops the new one, as before. Otherwise ownership is released into `f->shared`. The handle is released at the moment it is linked into `env->openFiles`, and after that `refuse` closes it through `MDK_close`. One thing still needs a look: `freeShared` on a block that `loadShared` abandoned halfway, before the cache is set up. It must not touch state that was never initialised.

I could have left the header decoding inline and only added a helper for the counter check. But that would still leave the slot-size and separator rules in two places, and those are the rules most likely to drift.

Tests should cover several things. A header with a negative block code or a bad descriptor table must fail with `MDK_E_FILETYPE` and leave no descriptor open. Opening with `MDK_OPEN_READONLY` must refuse writes, and `MDK_OPEN_EXCLUSIVE` must set the shared exclusive flag. A second open of the same file must reuse the shared block. For a tiny record size, the opener and the verifier must agree on the slot size, clamp included. A counter-check mismatch must clear the flag. Existing files must open and read exactly as before.